The UI tests repeat the same scaffolding over and over. Several test files each define their own copy of a helper that joins two step lists. Several inline the same four-step "wait for the main window to be active, open the menu, wait for it, pick a letter" sequence. Several spell out quitting by posting the exit command to the main window. One file also repeats the same "pause, check that no box is open and no thread is waiting, then quit" tail.

I want these shared in one place so each test reads as what a user does. Behaviour must not change, and new tests should be short to write.

Today the main window test file declares its own operator+ for step vectors in an anonymous namespace. The dialog-opening test file has one too, along with a local Quit, and the failure-message file has another. Every test that drives the menu writes out the same sequence in full: WaitUntil(MainWindowActive), Do(OpenMenu), WaitUntil(MenuOpen), Do(ChooseFromMenu(letter)). Tests that end the program either call a local Quit or post WM_COMMAND with IDM_EXIT directly. Nothing is wrong functionally, but the copies can drift apart, and a fix to the menu sequence would have to be made in every one of them.

My plan is to move operator+, a ChooseMenu(char letter) helper and Quit into the shared uitest support code, declared in its header next to Do, WaitUntil and Pause. The support source then needs "ui/ui.h" for IDM_EXIT. ChooseMenu takes the letter by value and captures it in the ChooseFromMenu lambda, since the step runs long after the call returns. I keep the initial wait for MainWindow() outside ChooseMenu. Its first step is WaitUntil(MainWindowActive), which makes it reusable later in a test, for example after the dialog has closed, where a second "main window exists" wait would be pointless. Tests that start from scratch prepend that wait themselves. I also leave the trailing "dialog is visible" wait to the callers, because the main window test checks it through WidgetFor(Dialog()) and the dialog tests use DialogWidget().

The local operator+ copies must go, not just be left in place. An overload in an anonymous namespace alongside the one in uitest, pulled in by the using-directive, would be ambiguous. The same holds for the local Quit definitions. In the failure-message file I also fold the repeated closing tail into a local QuietAfterClosing. That tail is Pause(2500), then a check that OpenBoxes() is 0 and WaitingMessageBoxCallers() is 0, then Quit. It is specific to those tests, so it stays there rather than in the shared header.

A braced list cannot be an operand of operator+, so a braced temporary on the left must be spelled std::vector<Step>{...} for overload resolution to find it. The step order must stay exactly as before. Nothing differs; the exit tests already had the same active-window wait.

The existing tests are the check. TitleClassAndMenu, AltPThenBEndsWithCodeZero, StartTwiceOpensAFreshDialogWithAFreshConnection, the dark-grey resize test and the failure-message tests should still see RunProgram() return 0 and AllStepsDone() hold. If that holds, the shared helpers send the same input as the copies did.